The audio fault-injection tests declare the input notification queue after the input device. Members are destroyed in reverse order, so the queue is gone before the input, and an input that pushes a Close notification on destruction can write into it. This should be fixed, and the parameterized suite should be renamed to match the other audio suites.

In Rig, queue is declared after output and input. C++ destroys members in reverse declaration order, so queue is torn down first, and input's destructor then runs against a dead queue. The contract test that destroys open devices expects a Close notification in the queue, which shows that an input pushes into it during teardown. That is use-after-destruction, even when it happens not to crash. I could reset input by hand in Rig's destructor, but simply moving queue ahead of output and input fixes it by declaration order. I'll add a comment saying why the order matters. The same ordering mistake sits in several other tests and benchmarks, where a local queue is declared after createInput, so those need the same move. A sanitizer run of the fault suite would probably pin this down.

Separately, I'm renaming the instantiation prefix from EveryCall to Audio. The other audio suites get the same prefix, so a single filter pattern selects all of them.